The picture comparison between the velum and resvg renderers counts too many pixels as edges. In a smooth gradient, neighbouring pixels differ by a few channel levels, so the whole gradient counts as "edge" and real mismatches there slip past the looser edge tolerance. Only genuine shape edges should get that allowance.

Today a pixel of the resvg picture counts as an edge pixel when any of its eight neighbours differs from it in some channel by more than `t.channel`, which defaults to 3. That same threshold also decides whether two pictures differ at a pixel. The two meanings clash. In a gradient, adjacent pixels routinely step by more than 3, so every gradient pixel counts as an edge. There, differences up to `edgeChannel` are accepted on up to `edgeShare` of pixels, which is far too lenient for a region that should match closely.

I'll split the notions with a separate `edgeStep` in `Tolerance`, defaulting to 24, and use it in the neighbour test inside `compare`. `channel` keeps its role for judging differing pixels. The header comment has to say edges are steps above `edgeStep`, noting that a smooth gradient has none. A test should show that a gradient with a mismatch above `channel` now fails, while antialiased shape edges still pass.